Holding Shift or Ctrl while pressing a key is slow under Wine, because every read of those keys is a round trip to the window server. Today Shift and Ctrl are read once only while a key is offered as a shortcut to a form's menus, action lists and toolbars. The form preview, the control's own key handlers and the list view's key handling still read the keyboard again for the same key. I want Shift and Ctrl read once per key message for all of its handling. A key taken from the queue inside a handler, such as a dialog a shortcut opens, must still get its own fresh state.

Right now TShortCutKeyScope is built only in TWinControl::IsMenuKey. It records the key, the key data, GetMessageTime() and ModifierKeys(), and links to any outer scope through a thread-local pointer. KeyMessageShiftState answers from the innermost scope when key, key data and message time all match, and adds Alt from bit 0x20000000. Otherwise it falls back to KeyDataToShiftState. TWinControl::DoKeyEvent and TCustomGvListview::DispatchInput call KeyDataToShiftState directly, so every KeyDown and KeyUp handler reads the keyboard again. The scope covers too little of the handling.

My plan is to move the scope out to the message loop. TApplication::ProcessMessage will hold one for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP, from before the loop hooks run until the message is done. The class is no longer only about shortcuts, so I rename it TKeyMessageScope. DoKeyEvent and the list view switch to KeyMessageShiftState. IsMenuKey can't keep building a scope every time, because a nested scope reads the keyboard again and defeats the point. But a key sent to it directly, not through the loop, still needs one. So I add a predicate, InKeyMessageScope, that does the same key, key data and time match. IsMenuKey builds a scope through an optional only when that test fails. KeyMessageShiftState reuses the same predicate so the match rule lives in one place. I declare the predicate next to KeyMessageShiftState, and also in the private part of the class.

A few edge cases. A key drawn from the queue inside a handler has a different message time and key data, so it doesn't match the outer scope. It reads the keyboard, or gets its own scope from the nested loop. WM_CHAR gets no scope, which is fine because its handlers don't ask for modifiers this way. The existing test should check that InKeyMessageScope is true for the scoped key, false for another key, and false once the scope is gone. It should also check that KeyMessageShiftState keeps the Ctrl it captured after the keyboard state changes.